Two download tests, the warm download that reconnects the drive and the one checking that the line returns to the user's rate, each repeat the same block of setup. It puts a 4120 boot drive on the line, arranges for firmware 1.35 to run a while after the download, opens the bus, adds the device, makes it active and writes the firmware hex file. The only difference between the two copies is the baud rate. I want that preparation written once, so the tests read as their actual scenario and any future change to the setup happens in one place.

Right now both tests build a VirtualDrive for a 4120 at version 1.3 and wrap it in a BootDrive with wake_up set to 1. They then run an identical sequence. RunFirmwareAfterDownload uses kRestartDelayUs and 1.35f, and AttachTo hooks the boot drive onto line_. OpenTarnBus is asserted, AddDevice is called on the serial bus, then RebuildDeviceList and an asserted SetActiveDevice on kAddress, and finally WriteTreeFile puts kFirmwareHex at FIRMDATA/fw.hex. One test opens at 9600 and the other at 115200. Apart from that the sequences match line for line, so the baud is the one parameter worth passing in.

I'll make this a protected member of the DownloadTest fixture rather than a free function. It touches line_, main_, RebuildDeviceList and WriteTreeFile, which are all fixture members. I won't move it into SetUp, because the other tests in the fixture don't want a boot drive on the line. The BootDrive and VirtualDrive also stay local to each test, since their lifetime has to cover the whole test body, so the helper takes them by reference. The declaration goes in the class with a short comment. The definition goes lower in the file, after kRestartDelayUs and kFirmwareHex, because it needs both constants and they are defined there, not near the class.

The catch is the assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If OpenTarnBus or SetActiveDevice failed, the test body would carry on and answer dialogs against a bus that never opened. That would produce confusing follow-on failures, or worse, hang on a prompt. So each caller has to check HasFatalFailure() right after the call and return. The helper stays void, which gtest's ASSERT macros require. I prefer that to turning the asserts into EXPECTs, because continuing without an active device makes no sense.

The two callers need nothing else. The BootDriveSetup construction stays in each test, since it isn't part of the repeated block and a later test might want a different wake_up. The ordering inside the helper stays exactly as it is today. The download must be armed before the drive is attached, and the device must be active before the firmware file is written. Keeping that order means the behaviour of the existing tests is unchanged.

The tests are the check here. Both should pass exactly as before, and the warm-download test should still see the bus closed during the tool run and the drive reconnected. The rate test should still find the line back at 115200 afterwards. I'll also temporarily break OpenTarnBus to confirm the early return stops the test cleanly instead of running on into the dialog answers.